When a point is given as known but cannot be held (it has an elevation only, with no geoid model to turn that into an ellipsoidal height), the adjustment table calls it "新点". That reads as if the known coordinates were ignored without reason. The table should say the point is a known point that is not used, "既知点 (使用しない)". The left-out tab should still list it by number.

Today AdjustmentTableModel::pointText gives column 2 from two flags only. It shows "既知点 (固定)" when the point is fixed, "既知点 (平均)" when it is known, and "新点" otherwise. A known point the adjustment could not use has neither flag, so it falls through to "新点". The result already carries knownUnused, and the left-out tab draws on it. So the plainest fix is to look up the point's number in that list before falling back. Adding a third flag to AdjustedPoint would be another route, but it would duplicate what knownUnused already records. A linear scan is fine at these table sizes.

The test takes the first new point's number and adds it as a KnownPoint with only a 12.5 elevation, then sets the known points. It checks four things. The row keeps its number. Its type reads "既知点 (使用しない)". The next row still reads "新点", so only the named point changes. The left-out table has exactly one row, carrying that number. The test then undoes, so the later double undo still returns to nothing known.